The tests reach everything to do with open documents through the main frame window: how many are open, which one is active, opening a file, finding an open path, keeping unsaved texts, whether a restore is running, and the recent files list. The document bookkeeping is now handled apart from the frame, so the tests should ask that for it instead of going through the frame's widget methods and fields. The behaviour under test stays the same: snapshot restore, discard and keep, many kept texts, panel opening, dropping files and the document commands.

The snapshot tests query open documents through `Frame`. They use `Frame->MDIChildCount()`, `Frame->ActiveDocument()`, `Frame->Documents()`, `Frame->FindOpenDocument()`, `Frame->KeepUnsavedTexts()` and `Frame->IsRestoring()`, and the document-command tests also read the frame's `FRecentFiles` field directly. That ties every assertion about documents to the main window class, even though these questions are about the document set, not about the window. The frame is still needed for things that really belong to the window, such as dropping onto `Frame.get()`, and those uses stay as they are.

My plan is to use one accessor in the shared fixture, `Docs()`, that returns the document collection. Each test then asks it directly: `Docs().Count()`, `Docs().ActiveDocument()`, `Docs().Documents()`, `Docs().OpenFile(...)`, `Docs().FindOpenDocument(...)`, `Docs().KeepUnsavedTexts()`, `Docs().IsRestoring()` and `Docs().RecentFiles()`. I choose `Count()` over keeping the MDI-flavoured name because the collection has nothing to do with MDI windows. The other names stay close to the old ones so that each test still reads the same way. Another option is to keep thin forwarding methods on the frame so the tests need no edits, but that leaves two ways to ask the same question, and the tests would go on hiding which object owns the state. Wrapping the recent files list in `RecentFiles()` also stops the tests from reaching into a member field.

The semantics must not drift. `Count()` has to give exactly what `MDIChildCount()` gave, including zero after a discard and after a "File Error" for a path that is no longer a file. `ActiveDocument()` has to point to the same form the frame would activate, and it can be null, as the find-in-files tests check with `ASSERT_NE`. `FindOpenDocument` has to keep returning -1 for paths that are not open. `IsRestoring()` drives `WaitForRestore` in `ManyKeptTexts`, so the restore progress has to report through the collection while the progress dialog is still up, or the wait ends too early or runs out at 120000 ms. The killed-program test calls `KeepUnsavedTexts()` in the "signal" case, and that must write the same snapshot the timer path writes, so the `.expected` byte comparison still holds.

Some cases need care. In the escape-during-restore test, the number of restored documents read through `Docs().Count()` has to be consistent with what `ClaimOrphans()` returns for the rest. That only holds if the collection counts a document at the same moment the restore loop creates it. In the test with two programs and one file, the newer text is applied once, and saving through `Docs().ActiveDocument()->Save()` has to remove the snapshot. Symlinked paths in `OpenFile(link, 10)` still have to resolve to the already open document.

Other code has to change along with this. The panel, find-in-files and document-command test files all switch to `Docs()` in the same way. The fixture needs the accessor, and the production side probably needs the collection exposed with these methods. I still have to check how the frame owns it now and whether `Docs()` should reach it through `Frame` or through a global.

The tests themselves should pin down that behaviour is unchanged. The counts, the active file names, the byte-for-byte restored text and modified flag, the recent-files order after reopening, and the -1 for paths left unrestored should all come out as before, now read through the collection. None of the expected values should need to change. If one does, that points to a behaviour change and not just a move of the accessors.